A run's demand file records its label, but it does not say which ground motion record the run belongs to or at what intensity the record was applied. That makes it hard to group runs by record or to build curves of demand against intensity from a batch. Each demand file should name its record, which defaults to the label when none is given. It should also carry the run's intensity measure, meaning a name, a value and a unit. When the run has no intensity, the file should say so explicitly.

Today demandFileJson writes the label and then goes straight to complete, workDir, the counts and so on. Nothing in the output ties a run to a record or an intensity. The RunDemands struct now carries a record string and an optional RunIntensity. I write record as a plain JSON string right after the label. Intensity follows as an inline object with name, value and unit, or as a literal null when it is absent, so a reader can tell "no intensity" apart from a missing member. A small intensityJson helper in the anonymous namespace keeps this to one line, using inlineMember like the rest. The value is a double, so I use the new jsonNumber rather than jsonReal (which takes a float), so the value reads back exactly. jsonNumber also emits null for a non-finite value. The reader falls back to the label for record when the member is missing, so older files still load.

labelFault is now also used to check record names, intensity names and units. Its messages say "a label may have" and "which no label may hold", which would mislabel those texts. I reword them to "it may have" and "which it may not hold" so they fit any of them. The callers that prefix the subject probably need a look to be sure the messages still read well. A test should pin down that record and intensity round-trip through the file, including for an incomplete run. It should also check that a null intensity reads back as none.